The formatter tests keep their cases as C++ tables compiled into the test. Each conversion case and each catalogue-accepts case is a call with typed arguments. Adding or reviewing a case means editing and rebuilding C++. The expected outputs are also mixed in with template plumbing, so they are hard to read as a specification of how conversions behave on the 32-bit platform. I want these cases kept as plain data rows, as the other type tests are starting to do. Every existing case must stay covered with the same expected result.

Today `fmt` is a variadic template that hands its values to `qd::format_values`, so each case's argument types come from the C++ literal types. The catalogue test builds small `ArgKind` arrays by hand and calls `qd::catalog::accepts` on each. The data itself is simple: a format string, some typed values and an expected string, or a format string, a list of kinds and a yes/no answer. Nothing in it needs to be code.

I'll read rows through the shared `typetest::read_cases` helper that the bytes and compare tests also use. The conversion cases go in `format.txt` and the acceptance cases in `format_accepts.txt`. A row can't carry C++ types, so values need a small textual form: `i:N` for int32, `l:N` for int64, `d:X` for double, `s:text` for a string and `null` for a null string. I won't rebuild the template call. Instead I'll build a `qd::Arg` per value with `qd::make_arg`, end the list with a default `Arg`, and format through `qd::PackSource` and `qd::format_into`. The count I pass is one less than the vector size, so the terminator is not counted. The mismatched-type cases stay meaningful this way because the kind is stated explicitly: `%s` against `i:5` or `%d` against `s:text` should still print `<?>`.

There are lifetime and parsing details to get right. The `%s` arguments point into the token strings, so I split the whole value string into a vector first and only then take `c_str() + 2` from its stable elements. Pushing while splitting could reallocate and leave those pointers dangling. Values are split on whitespace, so a `%s` value cannot contain a space. None of the current cases needs one. Character cases like `%c` become `i:` rows with the character code. The 64-bit truncation case becomes `l:5000000000`. `-1` for `%u` and `70000` for `%hd` go through `stoll` and are cast to int32, which matches what the literals did. A mistyped token would otherwise drop silently, so I compare the number of args built with the number of tokens and report the raw value string on mismatch.

The two `fmt_va` cases need a real `va_list`, so they stay inline after the loop. That is also why `fmt_va` stays.

For acceptance rows, the kinds are one letter each: `p`, `i`, `l`, `d`. The expectation is `1` or `0`. The odd `"%-*d"` assertion written as `== false` becomes an ordinary row with kind `i` and expected `0`. If some row ever has no kinds, `kinds.data()` may be null with a count of zero. Whether `accepts` copes with that still needs a look before such a row goes in. Failure messages print the format and the kinds or values, because a loop hides which row failed.

The other pieces are the two case files, the shared helper header, and build or runtime wiring so the test binary can find the files. That wiring is probably shared with the other converted tests, and I should check it. The test should pin down every case from the old tables with its exact expected text: placeholders for missing and mismatched values, `%n` never writing, `(null)` for a null `%s`, literal `%%` and unknown conversions. The acceptance results should also match the current assertions one for one.